Several source lines run past the project's column limit. One example is the lambda connected to the 基本设置 menu's aboutToShow, which shows or hides the 减免管理 entry. The fix is to re-wrap these lines to the standard formatting so the code is readable and the formatter check passes. Behaviour must not change.

In install_reductions, the connection to QMenu::aboutToShow squeezes the whole lambda onto one continuation line. That line calls may_use_reductions with store::main_connection() and shell::current_operator, which pushes it well past the limit. Other calls that take store::main_connection() have the same problem: commit_month, generate_household_charges, delete_reduction_setting, build_handbook_tables and read_system_parameters. In the reductions page, an include is also out of alphabetical order. None of this is a logic problem. It is simply what running the formatter would change.

I'll apply the formatter's layout rather than hand-wrapping, so the result stays stable on later runs. In this spot, the lambda body moves onto its own block and the setVisible argument breaks onto a new line. The context object, the captured entry and the permission check stay exactly as they are, so visibility is still decided each time the menu opens. No new tests are needed. The existing menu, reduction and commit tests should still pass unchanged, and the formatter check should come back clean.